The line scanners are switched by one boolean, which only picks between two mask widths on x86-64. The walk over bytes, which is the reference, cannot be chosen by name, and neither can the fast path. Tests, fuzzers and ctest need a way to pick an implementation by name, to learn whether this CPU can run it, and to run the reader tests under each one. Every run should then be checked against the portable walk.

Right now the header exposes `extern bool wide_line_masks`. It is set before main when the CPU has AVX2, and it chooses between classifying 16 or 32 bytes per instruction. The tests flip it between false and true. The fuzzer checks the "narrower masks" only when it is set. That framing treats the masked SSE2 path as the baseline, not the byte walk. There is also no way to say "run everything under the portable walk" from the command line, and no name to print in a failure message. I want the scanners to run either the portable walk or the AVX2 kernel, with the portable one as the reference for every test. A second boolean would not carry that meaning. So I am replacing the boolean with an enum, `line_kernel { portable, avx2 }`. Next to it go `line_kernel_available(k)`, which is always true for portable, a global `lines_kernel`, and `line_kernel_name(k)`, which returns "portable" or "avx2" for messages.

All the callers have to move over. VerifyLineByLine needs to loop over the kernels, skip any that are unavailable, tag each expectation with the kernel's name, and restore the saved kernel afterwards. The mask-width test becomes a comparison of AVX2 against portable, and it skips when AVX2 is unavailable. The fuzzer compares against portable whenever avx2 is in use. The test main gains a `--kernel=NAME` option; if that kernel can't run on this CPU, it passes with nothing run. The header comment should describe both kernels. The contract stays that nothing may change the kernel while a scanner runs. The tests must pin down identical bits, reading ranges, and the `no_reading` and `runs_on` counts across the kernels.